Shield regions defined while a 3-D plane is open do not behave consistently with what is drawn in that plane. A polygon given by shlpol in plot coordinates should be stored at its projected page position, the same way lines drawn in the plane are projected, so that those lines are blanked between the polygon's projected edges. Its frame should follow the projected outline, and defining it should leave the plane open. Circles (shlcir) and rectangles (shlrec) should keep their page coordinates, frames included. This matters most under perspective, where a wrong mapping is clearly visible.

Today shlpol probably stores the polygon's vertices as page coordinates derived directly from the plot coordinates, ignoring any open 3-D plane. Its frame is drawn as an offset outline when iv::frame_thickness is set. Lines drawn with xmove and xdraw while a plane is open are projected onto the page first and then clipped against the stored shield regions. If the polygon is not projected too, the blanked stretch and the visible drawing disagree, and the frame lands somewhere other than the region it is meant to mark. Framing the polygon may also close the plane or draw outside it, so I also want to confirm that iv::plane3d_active is still 1 afterwards.

The behaviour I want is this. Each polygon vertex passes through the plane's full projection and is then rounded into g_control.shield_regions, so the stored polygon matches what a projected line sees. The frame should be drawn through the plane from the original plot vertices. Its pieces then land on the projected points without rounding, and the stored integers are the lround of those points. I prefer this to drawing the frame in page space from the rounded stored vertices. That would be simpler, but it would lose sub-unit precision, and it would bypass the plane state that the rest of the drawing uses. Circles and rectangles are different: a projected circle is not a circle, and a projected rectangle is not axis-aligned. Their storage formats (type, id, centre and radius, or corners) cannot represent the projected shapes, so they keep page coordinates. The production change belongs in the shield code, and I still need to look at how it reaches the plane's projection routine.

To test this without any rotation, I will set up a plane whose perspective is easy to check by hand. The view matrix is identity apart from element 12 = 0.005, with projection scale 10 and centre (1000, 1500). Box point (X, Y) then maps to (1000 + 10X/w, 1500 − 10Y/w) with w = 1 + X/200. Because w depends on X, an affine mistake shows up clearly. The test also needs a reference function that converts plot coordinates to box coordinates for the plane over (200, 1200) of 1001 × 501 and then applies that formula.

The test should pin down several things. There is exactly one region, with type code 600 and a vertex count of 4. The frame is five points, closing back to the first vertex, each within 1e-3 of the expected projection. Each stored word equals the lround of that projection.

Next comes the clipping consequence. A plane line at y = 900 from x = 250 to 1150 must come out as two pieces. The gap runs between the projections of the edge crossings, x = 300 + 100·200/350 and x = 1050. Perspective preserves straight lines, so interpolating in plot space and then projecting gives the exact crossing points. I will allow a tolerance of 1.0 for the rounding of the stored vertices.

Finally, after shldel(0), a circle at (500, 400) with radius 100 and a rectangle from (100, 200) with size 301 × 101 must produce frame points on the page-space outline. Their stored words must read exactly {300, 1, 500, 400, 100, 100, 2, 100, 200, 400, 300}, and the plane must still be active at the end.